A trend chart with a fixed span has to be redrawn in full for nearly every new reading. The window's end moves forward by one column at a time, and the value range follows the readings continuously, so the picture can almost never just slide. The chart should keep its frame steady and slide only now and then. Its time window should advance in bounded jumps, and its vertical range should change only when a reading crosses a tick. Each frame should also be able to get the count and extremes of its points cheaply.

Today trendWindow, for a positive span, sets lastKey to keyOf(endMs). Every time the end crosses a column boundary the window shifts, and the chart has to shift its picture each time. I'll add an optional jump count, defaulting to 1 so existing callers behave the same. lastKey becomes the next multiple of that step at or after endMs' column, and the step is clamped to between 1 and the column count. Keys can be negative, and C++ % truncates toward zero, so I'll normalise the remainder with ((k % s) + s) % s. Otherwise times before the epoch would round the wrong way. endMs and widthMs stay as they are; only lastKey moves. The span-0 path, which sizes its columns from a round width, is left alone. A new test should pin keys at exact multiples, just past one, zero, and negative ends: with 75-column jumps, an end at -7600 ms must give -75.

A frame only needs the count, min and max of its points. Merging the full moments is more than that, so TrendColumns gets a cheaper extremes pass. The existing consistency helper can check it against the counted moments. On the value side, a chartRange snaps autoscale's range out to whole tick steps. That way, readings inside the same ticks leave the range unchanged. It needs ValueRange equality, and its test should include that case.